When an editor save fails, the editor shows nothing, and quitting with unsaved levels just drops them. A SIGTERM, SIGINT or SIGHUP, such as a logout, a closed terminal or Ctrl+C, ends the program without the editor saving. The author should see why each save failed, be warned before a quit loses work, and have termination requests treated like Q so changes get saved.

Today the close button sets close_requested, which Generate_Signals turns into SIGNAL_QUIT, and Hold_While_Switched_Away stops waiting on it. Nothing does the same for a termination request, so work is lost. I'll have a signal handler set a flag, and it has to be a volatile std::sig_atomic_t, not a bool, so it can be written from the handler. Both loops then read it next to close_requested. In this file that means declaring the flag and initialising the new Application members. save_failures gets one entry per level (NUMBER_OF_LEVELS), empty meaning no failure. quit_warning_ticks starts at 0, and quit_released starts true so the very first Q is not mistaken for a held one.

The header needs <csignal> and <vector>. Leave_Editor now returns bool so the editor can keep running after it warns. A second, fresh press of Q within QUIT_WARNING_TICKS quits without saving. The test should check that a failed save stores the system's error text ("File exists" when the .tmp directory blocks it) and draws a red line below the level and mode lines. A later save that works should clear both.